When rendering a lattice that has only beam graphs and no triangles, the renderer still turns on 4-sample multisampling by default. Beams are ray-cast per pixel, so multisampling adds memory and work and makes nothing look better. Such inputs should be drawn without multisampling by default, unless the user explicitly asks for a sample count.

Today the default for options.samples comes only from the triangle count. An explicit non-negative samples value wins; otherwise meshes with at most 2'000'000 triangles get 4 samples and larger ones get 0. An empty mesh has zero triangles, so it passes the size test and gets 4 samples. That happens even when options.graphBeams is set from GraphsCarryThickness(*mesh) because no graphs were given. The beams are ray-cast per pixel, so those samples are wasted.

The fix is to compute the sample default after graphBeams is decided, which means moving that assignment ahead of the samples choice. I'll hold the triangle count in a local and add a case: zero triangles with graphBeams set gives 0. An explicit user value still overrides it. A mesh with no triangles and no beams keeps 4 samples, as before. Tests should check that a beams-only lattice defaults to 0 samples, that an explicit --samples is honoured, and that ordinary meshes keep 4 or 0 by size. The comment should also be extended to say why.